The demo tool that opens a single editor window for inspection has no way to show the event editor with a repeat rule, which the Recurrence page now offers. I want a `repeat` mode, started as `quillon_editor_demo repeat [seconds]`, that opens the editor on a weekly rule with its Recurrence page in front. The demo's sample event should also fill in the new location field, so the Details page looks realistic.

Today the demo takes details, recurrence, palette, conflict or icons. For the event editor it fills a subject, the day, a 19:00 start and the colour Teal. The "recurrence" mode ticks "Recurring", adds five weekly days to the SSYear1 year view and switches SSTab1 to page 1. Nothing in the demo sets a repeat rule or a location, so the new controls on frmEvent stay empty. I'll add a "repeat" branch next to the recurrence branch. It builds a Recurrence that is Weekly on Tuesday and Thursday, with Until four months after the day, passes it to SetEventRule and selects page 1 the same way.

I use an Until date rather than an endless rule on purpose. SetDraft treats a rule with no valid Until and Count <= 0 as endless, and GetEventDates probably runs an open rule out to RepeatRuleEditor::kOpenPreviewYears. A bounded rule keeps the year view small and predictable. SetEventRule takes its start from m_date, so SetEventDate(day) must run first, and the shared setup already does that before the branch. I'll set the location in the shared setup so every event mode shows it. The usage comment at the top gets "repeat". For a check, launch the repeat mode and confirm the Repeat choice is selected and the year view marks the Tuesdays and Thursdays up to the Until date.